The clean that takes its region set over answers a lone loop without building the network only when the loop has a few pieces. Any longer loop, however plainly simple, takes the full road. That makes cleaning fine polygons needlessly expensive. The shortcut should answer lone loops of any length. Its loops, starts, pieces, headers, source records, material at infinity and result set must match exactly what the clean that keeps its set produces. The tests should prove this for long loops at the edge of the case: touches, run-backs, crossings, reversed orientation and given material.

Today `lone_simple_loop` rejects any poly whose count exceeds `merrow1::psi::kFewSegments`. Its `LoneLoop` and local arrays of boxes, starts and pieces are sized to that bound. It decides that the pieces meet only at their joints with `PSI__pieces_meet_only_at_joints`, which tests the pairs one by one in the wrapping's order. So the fast answer exists only for small loops. The existing grid test probably uses sixteen and seventeen sides to straddle that bound, with the seventeen-sided loop checking that a longer one still cleans alike by falling back to the full road.

I want to lift the cap. The full road's own intersection asks every pair of pieces whose boxes meet. For a few pieces it does that pair by pair, and for more it uses a sweep or its box tree. The shortcut can ask the same pairs through a sweep over the boxes sorted by low x, which the new `PSI__many_pieces_meet_only_at_joints` provides. The answer for a pair depends only on its two pieces, so the order of asking does not matter, and consecutive lines give no point at their joint.

I keep the pair-by-pair test for a few pieces rather than sweeping everything, because that path is cheap and already trusted. The buffers become `SmallBuffer`s that hold the few-piece case inline and grow beyond it. If the sort fails, the loop simply takes the full road. `LoneLoop` keeps a start node instead of a fixed array of pieces.

The risk lies in the sweep: it must really visit pieces in order of low x. A sweep over sides in ring order would end its active window before it reaches a crossing pair whose x ranges interleave with sides in between. The new `eight` figure targets exactly that. With phase 0.5 two sides cross at the middle half a loop apart, and between them the loop's x runs out to the right and back. With phase 0 two vertices sit on the middle, which is a touch. A sixty-four-sided eight adds a longer variant.

`fine_round` gives a forty-sided polygon off the lattice, so intersection points are not exact grid values. It comes counter-clockwise, reversed with material outside given, and with a spike out to (22, 10) and back, which tests a run back. Each case must clean the same whether the set is taken or kept, and the source records of a taken set must stay held only by its pieces. The dummy cases stay on the small square. I also reword the test's header comment so it no longer speaks of "a few lines" and names both the pair tests and the sweep.